When a long domain line, a shown record, or a shortened name or login is cut, the cut is moved back even in 8-bit text whose bytes only resemble pieces of a UTF-8 character, so good bytes are dropped. The cut should move back only for real, well-formed UTF-8.

Today utf8_cut takes the text, the cut position and the single byte after the cut. If that byte is a continuation byte, it looks at most 3 bytes back for a lead byte and cuts before it when the character would not fit. It never checks that the text before the cut is UTF-8, or that the bytes after the cut really complete the character. So Latin-1 or other 8-bit text can be cut short wrongly. I will decode from the start with rutf8 over the text up to at + 3 bytes, bounded by the real length n. If anything fails to decode, I keep `at`. If a character straddles the cut, I cut at its start. If `at` is 0 or less, or at least n, I return it unchanged. A character that runs past n probably fails to decode and so keeps `at`.

Looking back from the cut cannot prove the text is UTF-8, so the check has to read forward from the start. For that, callers must supply the bytes after the cut and the text's length. The email reader keeps 3 bytes past FLDMAX. fetch reads into CELLBUF buffers. shown passes idrecl, and ellipsis gets the length before shortening. The Root column fetch keeps its plain FLDMAX read. Tests should cover 2-, 3- and 4-byte characters split by the cut, 8-bit text with stray lead or continuation bytes, malformed bytes before the cut, and text exactly `at` bytes long.